When the video writer's constructor fails partway, for example on an unknown format, a missing encoder, a file that cannot be opened or a header that cannot be written, it throws. Everything it had already allocated then leaks, because the destructor never runs for an object whose construction threw: the output context, the codec context, the open file, the frame, the packet and the scaler. Several allocations are also used without checking for null. The audio source reader has the same manual cleanup. Failed writes should release everything they opened so the sanitizer build's leak check stays clean.

Today VideoWriter keeps raw pointers for the output format context, the codec context, the frame, the packet and the swscale context. A hand-written destructor frees them in order, and it uses an mOpened flag to decide whether to close the AVIO handle before freeing the format context. That works once an object is fully built. But every error in the constructor goes through fail(), which throws, and C++ does not run the destructor of an object whose constructor threw. So each early failure leaks whatever came before it. An output context from avformat_alloc_output_context2 is lost if the format has no video or no encoder. A codec context is lost if avcodec_open2 rejects it. An opened file is lost if avformat_write_header fails, and the frame and packet are lost if the scaler cannot be created. The constructor also dereferences the results of avformat_new_stream, avcodec_alloc_context3 and av_frame_alloc without checking them.

The cure is to make each resource own itself, so that members which are already constructed get destroyed as the exception unwinds. I could wrap the constructor body in a try/catch that calls a cleanup helper and rethrows. That would mean keeping the ordering and the mOpened bookkeeping in step in two places. Owning handles are simpler, and the audio reader and the video reader need the same thing, so I want one shared header with smart-pointer handles for the output format, the codec context, the frame, the packet and the scaler. The class header then includes that header instead of forward-declaring the FFmpeg structs. The two AVStream pointers stay raw, because the format context owns them. I note that in comments.

Member order matters. mFormat is declared before mCodec, mFrame, mPacket and mSws, so it is destroyed after them, which matches the old manual order. The output-format handle has to close pb itself when the muxer writes to a file. Once it does, mOpened can go: the condition becomes "the format does not set AVFMT_NOFILE". If avio_open failed, pb stays null and closing it does nothing. In finish() I close pb explicitly after the trailer under that same flag test. avio_closep nulls the pointer, so the handle's later close is a no-op and cannot close twice. The destructor becomes defaulted, and a comment keeps the note that an abandoned file is left for the caller to remove.

avformat_alloc_output_context2 writes through an out-parameter, so I take it into a local and reset the handle straight away. That happens before the null check, so even an error return that still sets the pointer gets freed. I add "out of memory" failures after the stream and codec allocations and after allocating the frame and packet. The packet is now allocated together with the frame and checked with it, before the frame is touched. All the FFmpeg calls then take .get().

AudioCopy gets the same treatment. It previously returned early with its format context and packet as raw members that its destructor freed. Now it opens through a shared input-open helper and keeps the handles. It sets mStream only when a stream was found and the packet was allocated, so present() cannot report a stream without a usable packet. Its destructor also becomes defaulted. VideoReader probably has the same early-exit pattern and needs a look to make sure it frees everything on a refusal.

For tests, the leak shows up only under the sanitizer build, so the useful case is a file that opens but then gets refused. I generate a short audio-only m4a with ffmpeg and expect VideoReader to throw InputError. The leak checker then confirms nothing stays allocated. A similar writer case, such as an output path whose format carries no video, would pin down the constructor paths changed here.